The launcher can list the library and transfer files, but it cannot play anything from the command line. Users want `reelhaven --play PATH` to play a local file or an http, https or ftp URL through the real player pipeline. This gives a quick way to check playback outside the app.

Today main parses LauncherOptions and switches on the mode. Help breaks out and returns 0, list goes to runListCommand, and transfer goes to runTransferCommand. The option parser is gaining a play mode with playPath, seconds, audioOutput and frameOut, and the new play command lives in its own unit with a runPlayCommand(options) entry point. So main needs one more include and one more case that returns runPlayCommand's exit code directly, the same way the other commands do. That code is 0, 1, or 128 plus the signal number. Because the switch has no default, a new mode without a case would probably only produce a compiler warning and then fall through to return 0.

I keep the includes in alphabetical order, which puts transfer after list and play, and I reindent the cases while I'm touching the switch. The parser tests should pin down the play options: --seconds rejects negative or non-numeric values, --seconds is accepted only with --play, and --play conflicts with --list.